The start button in this window commissions a sensor but writes nothing to the commissioning journal, so sensors set up here leave no record. Other front ends already journal. This window should record each commissioning the same way. If the journal cannot be written, the operator should see a warning once the run is over. The warning should say whether the sensor was still configured, so a silent gap in the records cannot go unnoticed.

Today StartButtonClick clears the grid, sets the port and calls RunStartSequence with the address and a row callback. Any Exception goes to ShowError, and nothing is journaled. I am switching it to RunCommissioning, which takes JournalPath() and a callback for journal problems. The other window and the command-line tool call the same entry point, so all three behave alike. I keep the row callback unchanged: it fills cells and repaints except on kRowNewAddr. I drop the start_sequence header and include the commissioning and journal headers instead.

The journal callback only stores its text in a local journal_failure. It does not pop a box right away, for two reasons. It fires in the middle of the exchange on the window's thread, and a modal box there would stall the sequence and the grid's progress. Also, the warning has to say whether the sensor was configured, which is only known once RunCommissioning returns. So I take configured from new_address.has_value(). If an exception escapes, configured stays false and the error is shown first. After the try block, if journal_failure is non-empty, I show a warning box built from JournalWarning(journal_failure, configured). Tests should check three things: an unwritable journal path gives exactly one warning, after the grid and after any error; configured is reported correctly both for success and for a sensor that does not answer at its new address; and a writable journal produces no box.